When a session with AutoSessionName switched on hands its generated name to the components of its owner, only the database components get it. The tables and queries of that owner keep their old session name, so they do not follow the session. Separately, a session cannot tell which of its database components are actually connected. The owner's datasets should follow the session too, and the session should expose its connected databases in the order they connected. A component that borrows a shared handle does not count as connected.

Today SetAutoSessionName walks every session's databases_ and renames the database components whose owner matches owner_. Datasets are never touched, because nothing can list them by owner. The dataset side therefore needs a process-wide registry, guarded by ProcessLock, with a lookup by owner. Here I include the dataset header and, after the database loop, call SetSessionName(sessionName_) on each dataset that the lookup returns for owner_. Datasets of another owner keep their name, and so do datasets with no owner. I iterate over a returned copy rather than the live registry, because setting a session name might reach code that creates or destroys datasets.

For connections I keep a connected_ vector next to databases_. I do not derive it from component state, because a component that borrows a shared handle is open without having connected on its own. TQDXDatabase::Connect reports to the session once it has connected, and Disconnect reports at the start, before it closes its datasets. DatabaseConnected skips duplicates, so the list keeps first-connect order. RemoveDatabase also erases the entry, so an unregistered component never stays in the list. Tests should check three things. First, the owner's table takes the automatic name while the other owner's table and the unowned one do not. Second, with two shared-handle components, only the first one appears. Third, the list is empty again after Close.